The chart window test for saving a picture as SVG still reads the saved file through the older SVG document helper. That helper wants a QByteArray, so the test copies the file bytes into one first. The SVG reading helpers for the chart tests are probably being merged into one reader. This test should use that same reader, feeding it the file bytes as they are, and keep checking everything it checks today.

Today the test saves the picture through MsaveClick and reads the file back with ReadFileBytes, which gives a std::string. It then wraps that string in a QByteArray, with a cast of the size to qsizetype, and hands it to testing::ReadSvgDocument. From the result it checks five things. Error must be empty. ViewBox must match the picture's width and height. Lines must equal what SvgLinesOf gets from a RecordingCanvas that drew WorkedExampleLines. The text count must match the canvas's TextCalls, and the last text must be "答對人數". A second save after clearing must give a file with no lines and no texts. With two SVG readers in the test tree, two tests could parse the same output differently, so I want this test on the same reader the other chart tests use.

The reader in the new svg_reading header sits under testing::expat_svg and takes the bytes as a std::string. That removes the QByteArray copy and the size cast. SvgLinesOf has to come from the same namespace, so Lines compares like with like. If I mixed the old SvgLinesOf with the new document, the types might not match, and if they did compile the comparison could still disagree. The rest of the test stays the same. The ViewBox string is still built as a QString and turned into std::string. The Chinese title is still compared as UTF-8 bytes, so the new reader has to hand text back as UTF-8 unchanged.

The test should still pin down all of the same things: an empty Error, the exact view box, lines equal to the canvas, matching text count, the last title, and an empty document after clearing. I still need to check whether other tests include the old svg_document header, and whether the test build lists the new helper and whatever it links against.